When the parser reads an empty plain-text or group table, or the input has already failed before the first record, the progress bar keeps the maximum left over from the previous table. The progress display then no longer matches what is being read. Each table's progress range should be set as soon as its record count is known, whether or not any record ends up being stepped over, so the bar always reflects the current table.

Today `Step(i, count)` does two jobs. It calls `progress_->SetMax(count)` only when `i == 0`, then sets the actual value and reports whether the user cancelled. In `ReadPlainTexts` and `ReadGroups` the loop runs while `i < count && !in_.Failed()`. When `count` is zero, or the stream is already failed, the body never runs and the maximum is never set, so the bar keeps the previous range. Passing `count` on every step only to use it once also hides that the range is tied to the first iteration.

I separate the two jobs. A start call sets the maximum once per table, right after `Count` and `Spend` succeed and before the loop. `Step(i)` then only moves the bar and checks `Cancel()`. It keeps its null check on `progress_` and returns true when there is no progress object, and the start call does the same check. Any other callers of the two-argument `Step` in the project still need a look, so each one gets a matching start call. A test should pin down a few things: with zero records the maximum equals zero and not the earlier table's value; with records the maximum is set once before the first step; cancelling still sets `cancelled` and stops the read; a null `progress_` stays harmless.